Several lines in this header, and in related headers and sources, run past the project's column limit, so the formatter check fails or reflows them. They should be wrapped to the standard line length, with no change to behavior, so the codebase stays uniformly formatted and the formatting check passes.

The header has two declarations that break the formatting rule. The first is the `Value` alias in `PdfObject`: its variant arguments are broken at the wrong points, so a formatter would reflow them. The second is `check_object_stream` in `ReaderLoadOptions`: its `std::function<bool(std::string_view data, std::uint64_t first, std::uint64_t count)>` type and the member name sit on one line that is well past the column limit. Neither needs a code change. I want the output the formatter produces. For the alias, that means breaking after `using Value =` and packing the variant's types on the following lines. For the member, the name and its `= nullptr` move to a continuation line.

Nothing semantic moves. The variant keeps its ten alternatives in the same order, which matters because anything depending on the index order must stay as it is. The default stays `nullptr`. The same reflow probably applies to the font-embedding declarations, the symbol glyph table and the fingerprint switch cases elsewhere. The test is that the build and existing tests still pass and the format check reports no differences.